The About box gets its local address and launch time by having the application object locate the engine's view through the main frame and read that view's public fields. This ties the application layer to the view's internals. It also quietly shows blank values whenever the active view cannot be found. I want the view to hand the application the two values when About is asked for, whether from the Help menu or the tray menu, and the application to stop reaching into the view. While I'm here, start-up should simply open the one new document instead of going through command-line parsing that does nothing else.

Today CProdleApp maps ID_APP_ABOUT in its own message map to OnAppAbout. That handler calls GetProdleView, which dynamic_casts m_pMainWnd to a CFrameWnd and its active view to CProdleView. If that succeeds, it copies m_strLocalAddress and formats the time since m_dwLaunchTick. If not, the dialog opens with those fields empty. Besides the tests, which poke view->m_strLocalAddress, the only reason the view keeps those members public is this lookup. I want the engine state to live behind the view, in its engine object, so the lookup has to go.

The view already knows both values, so it should pass them out rather than be read. I'll make OnAppAbout take the address and the launch tick, and give CProdleView a callback at construction that it calls when About is asked for. I could include the app header in the view and call GetProdleApp directly, but that makes the engine depend on the app. A plain function handed in keeps the dependency pointing one way. The doc template builds views through a no-argument factory, and NewObject cannot pass the callback. So a small factory in an unnamed namespace constructs the view with a ShowAbout function that forwards to GetProdleApp()->OnAppAbout. With the view handling About itself, the app's message map, GetProdleView and the forward declaration can all go. I still need to check that the frame routes a Help-menu ID_APP_ABOUT to the active view, since the app no longer catches it.

The shell-command path only ever did FileNew and then checked m_pMainWnd. I'll make CWinApp::OnFileNew return whether a main window exists and return that from InitInstance. ProcessShellCommand then has no callers and can be dropped.

The tests now go through GetProdleView and poke view->m_strLocalAddress, so they need rework. TestApp should do the frame and active-view lookup itself and expose the form's HWND. The address test should call OnAppAbout directly with a known address and check that the box shows exactly what it was handed. The default "no address yet" case and both menu routes should still open exactly one box, with the main window staying hidden when About comes from the tray.